The soak run now skips drawing the scenes under a dialog's backdrop, on the promise that the backdrop repaints every pixel. A frame that breaks that promise only leaves a note on stderr, so the soak still passes. The soak should fail with a clear message when any frame missed draws under a backdrop, since that means a wrong picture was shown.

The soak loop runs the game repeatedly under random input. It counts floor frames, battle frames and aimed clicks, and after each run it clears the present hook. At the end it fails only on memory growth past the limit or on missing floors or battles. The kit now leaves out back-screen draws under a dialog's backdrop and counts each frame where the backdrop did not cover them, or where the back screen was read over them. That count only reaches stderr, so the soak cannot catch such a regression. The replay tool is getting the same failure check.

I will add an `uncovered` counter next to the other long counters. After each run, right after `KitSetPresentHook(nullptr)`, I add `KitUncoveredHiddenDraws()` to it. The counter is described as counting since KitStartUp, so if the kit restarts on every run, summing the per-run values is correct. Whether it really restarts each time still needs a check. After the memory-growth check, a nonzero total prints a message and returns 1. The scene-set unit test covers when covering applies.